Two problems show up in generated HTML reports when settings are missing or odd. A font size of 0 in Einstellungen gives 0 px text, and a missing font row leaves size 0, so the text is hidden. When the school name, street or town are blank, the address block prints stray "<br />, " separators. Missing or invalid sizes should fall back to sensible per-row defaults. Separators should appear only between parts that are actually present.

Today Tabellenformat_Einlesen only overwrites an entry when its row exists and the size lies from 0 to 255. Otherwise the entry keeps its initial value, which is size 0 and "normal". So a missing row, or a stored 0, gives invisible text. I will give each of the five font rows its own default, the value a new database would have: 10 px, or 8 px for the day plan's data rows, bold for the header and sum rows, and normal style. I reset to those defaults at the start of each pass, so nothing leaks from an earlier read. I also raise the lower bound to 1, so a stored 0 also takes the default size. The header comment in this file must say this.

Kopf_Anschrift_Schreiben joins name, "<br />", street, ", " and town unconditionally. An empty identity therefore yields "<br />, ". A separator should stand only between two non-empty parts. The AG list test that expected "<br />, " will need updating to an empty line. Tests should cover six combinations of present and absent parts, sizes 0, 255 and 300, and removed rows.